The fast, in-process logic tests cover only offer records, the manifest reader and the automatic selection. Several other pure pieces have no direct tests. Command-line parsing is checked only through child processes. Nothing tests the processor-feature check that decides whether the launcher may run, the byte-count formatting, or the fallback text for network errors that have no entry in the table. Mistakes in option order, unknown options, help handling or CPU gating can slip through unnoticed. I want these behaviours pinned in quick unit tests, and the test comments made shorter.

This test file holds the pure-logic cases: `versions`, `reader`, `hostileDocuments` and `selectionRules`, with helpers `render` and `nested(depth, filler, open)`. The process tests start real children to check that the command line beats the environment, which beats the settings file. They cannot cheaply probe every odd argument, and nothing checks the CPU gate or the text helpers at all. All of these are pure functions, so they belong here, next to the manifest tests. I will include the CPU, options and texts headers.

For the command line, I call `DlrOptions::applyCommandLine` on a `DlrConfig` preset with a default server and scheme and compare against a flat rendering. A new `renderConfig` helper prints every text field and shows a null text as "~", so an unset value is not confused with an empty one. It also prints the dump and debug flags. The rows pin down several behaviours. Naming a server forces http unless the scheme comes after it. A value that looks like an option, as in "-user -debug", is still taken as the value. A trailing option with no value is reported as unknown. Options are case-sensitive, so "-Debug" is unknown, while a stray bare word is passed over without a message. A padded password keeps its spaces. Each of "-help", "--help" and "-h" returns the Help outcome, prints the usage, and stops parsing, so a later "-user late" must leave the configuration untouched. Any earlier complaint must still appear. The expected outcome follows from whether the output ends with the usage text.

For the processor gate, I build register sets, feed them through `DlrCpu::FeatureWord`, and check them against `DlrCpu::RequiredCpuFeatures`. The base set has ECX bits 0, 9, 19, 20 and 23 and EDX bits 25 and 26. With leaf 1 available that set passes. Without leaf 1 it must fail. When OSXSAVE is set, the extended state word must have both low bits set: 0x3 passes and 0x1 fails. Clearing any single required bit must also fail. The failure message prints the register bits in hex so I can see which row failed.

For the texts, I run `sizeText` across the unit boundaries and compare the whole joined string in one check. The expected output runs from "0b" and "1023b" through "1.000KB", "1023.999KB", "1.00MB" and "1024.00MB" to "1.000GB" and "3.000GB", which fixes both the thresholds and the decimal places. `networkErrorText` must return "Unknown network error N" for codes the table lacks. That includes codes the toolkit has names for, which shows that the table, not the toolkit's naming, decides the text.

I also swap the order of `nested`'s last two parameters. The opening tag is passed more often than the filler, so the quoted-attribute rows become `nested(256, quoted)`. I move `quoted` above `quiet` and note what `quiet` is for. I drop the 200000-deep row, because the never-closed million-open document already covers very deep input and the extra row probably only costs time.

Finally, I trim the long comments in this file and in the related test sources. In the child program, I replace the joined field list with a single printf of the same six fields separated by '|'. Its expected output in the process test stays as it is.